HLS streams that offer several variants are always recorded at the highest bandwidth they offer. Users on slow or metered connections need a way to cap the bandwidth of the variant that gets recorded. This cap should live in Settings.ini under the name HlsMaxBandwidthKbps, in kbit/s, with 0 meaning no cap. The preferences dialog does not need to show it, and it should be read and saved with the other preferences.

Today the preferences loader reads each setting with readWholeNumber, which takes a minimum, a maximum and a default. PreferenceValues returns one fixed brace list of name and value pairs for the Prefs section. The Preferences class is getting an hlsMaxBandwidthKbps value that clamps at zero, and the window passes it on to the capture as bits per second. So in the loader I read HlsMaxBandwidthKbps in the range 0 to 1000000, with a default of 0. A missing or nonsensical value then means "the highest there is."

For saving, I could add the key to the list every time, like the other settings. That would put a line reading 0 into every user's Settings.ini for a setting that exists only in the file. Instead I build the list into a local, named values, and append the key only when the value is above zero. People who set it keep it, and everyone else's file stays as it was. One edge case: someone who sets it back to 0 loses the line on the next save. That is fine, because 0 and absent mean the same thing. A test should check that a positive value round-trips, that 0 writes no key, and that an out-of-range or missing value loads as 0.